The slanted-runs summary printf call at the end of PrintStraight is wrapped differently from its neighbours. Its arguments break at odd points, so the call looks inconsistent. It should be re-wrapped to the file's usual line-length style so formatting checks stay quiet, with no change in output.

PrintStraight ends with two printf calls. The first prints the percentages without slanted runs. The second prints "slanted runs: connectors %d of %lld right, arrowheads %d of %lld right". Today that second call puts the format string alone on its first line and spreads the four arguments over two more lines. The line above it packs arguments up to the wrap width. So this call is probably just what a formatter with a narrower column limit would produce, and it does not match the rest. I'll move total.slantedConnectorsRight up beside the format string and fit the other three arguments onto one continuation line.

This is whitespace only. The format string, the argument order, and the static_cast<long long> on slantedLinks and slantedHeads all stay the same, so the printed text does not change. No behaviour test applies. The only check worth making is that the project's formatter accepts the result and leaves it alone on a second run.